Saving a large file list as code page 932 is slow. Each line is converted into a new string and then copied into the output, and the output keeps reallocating as it grows. Converting a long run of ASCII goes byte by byte. The list should save faster and give exactly the same bytes as today.

Today Utf8ToCp932 builds and returns a fresh string, and BuildSavedList's put lambda adds that string to the output for every line. Every line is allocated and then copied once more. I want an appending form, AppendUtf8AsCp932(out, utf8), for the list builder to call directly. Utf8ToCp932 then becomes a thin wrapper around it. Inside the converter, the ASCII scan can test eight bytes at a time. It memcpys each group into a uint64_t and stops at the first group with any high bit set. The existing byte loop then finishes the run, so the result cannot differ from before.

The risk is at the edges. A non-ASCII byte can sit anywhere in a group or in the tail shorter than eight. A zero byte inside a group has to pass through unchanged, because these are counted strings. Trailing malformed UTF-8 must still become "?". The test should cover every run length from 0 through 17 around a three-byte character. It should append to existing content and end with "\0z" and a lone \xC3, so the test also checks that appending keeps what is already in the string.